The wait before a side of the two-thread encoder sleeps should spin briefly, then give up the CPU, then sleep. It does not quite do that. Once the pause window has passed, it yields only on one spin in 64 and keeps pausing on the rest, so a waiting thread still mostly burns its core while the other thread may need it, for example when the machine is oversubscribed. The wait should follow the three stages plainly. The file's header comment should also describe the current split and ring behaviour accurately.

Today `wait_on` runs a single loop with a spin counter. It checks `ready()` on every pass. Every 64th spin it reads the steady clock, breaks out to sleep once `kYieldSpin` has elapsed, and yields and continues once `kPauseSpin` has elapsed. Every other pass ends in `cpu_relax()`. So after the pause window, 63 of every 64 passes are still pause instructions and only one is a `std::this_thread::yield()`. The yield stage barely yields. If both threads share a core, the waiter holds the CPU that the producer or consumer needs. The control flow, with `continue` skipping the relax, is also hard to follow.

I want two plain stages before the existing sleep path. The first runs while less than `kPauseSpin` has elapsed, in bursts of 64 checks of `ready()` with a `cpu_relax()` after each, so the clock is still read only once per burst. The second runs while less than `kYieldSpin` has elapsed and checks `ready()` and yields on every pass. A yield already costs about a syscall, so reading the clock each time there is cheap. The early `ready()` test at the top stays, and so does the fall-through into the mutex and the `sleeping` flag. If `kPauseSpin` is not below `kYieldSpin`, the yield stage simply does not run. I should check that both constants are set that way.

The header comment also needs fixing. The boundary between the two threads moves when one side had to wait, not when the queue is found full or empty, and the plain-path wording needs tidying. A test should confirm the output bytes still match the single-threaded encoder. It would be useful to check that, with both threads pinned to one core, a stalled side hands over the CPU instead of spinning.